The player panel, transport and tray still expose members and handlers under opaque names such as SpeedButton42, SpeedButton77, TimerMediaTempoTimer and EsconderLumivortex1Click. Readers of the D-Bus media-controls tests cannot tell which control a test is clicking or which routine it is driving. We want these members and handlers to carry names that say what they do: play/pause, mini-player toggle, display refresh, hide to tray. Behaviour must stay exactly the same, and the tests must keep passing and become readable.

Right now the test harness reaches the play button through window.player()->SpeedButton42. It toggles the mini player through SpeedButton77. It simulates display ticks by calling transport()->TimerMediaTempoTimer() and hides the window through tray()->EsconderLumivortex1Click(). The names say nothing about what each thing does. The checks that matter here are that repeated refreshes at a fixed position emit no D-Bus signals, that hiding works from both paths, and that play still reaches the engine when no session bus or service name is available. All of them are harder to read than they should be.

I am renaming the C++ members and methods: m_playPause, m_miniPlayerToggle, m_scanBack, m_nowPlaying, refreshDisplay, hideToTray and so on. I am leaving the objectName strings alone. MainWindow still builds buttons with objectNames like "SpeedButton68", and the mini-player test still finds its buttons by objectName, e.g. findChild with "SpeedButton3". Changing those strings would be a separate concern that touches lookup-by-name. Keeping them fixed keeps this purely a source-level rename with no runtime difference.

Everything that refers to these members has to move together. That covers the Transport connections (onClick on m_panel.m_playPause etc., the m_displayTick timeout now calling refreshDisplay), MainWindow's createWindow, and the mini-player test, which uses mini.m_text in place of Label1. The tray's hide handler and any remaining callers probably also need a look. In this test file the edits are mechanical: the playButton() accessor, the single refreshDisplay call inside the five-pass loop, the mini-player/tray branch, and the two play clicks. The existing assertions already pin down the behaviour. They should pass unchanged, which shows the rename did not alter behaviour.